The benchmark comparison against CaDiCaL reports one median time ratio over all instances. Many instances finish almost instantly for the reference solver, and their ratios are dominated by timer granularity and startup cost. The overall median therefore says little about real solving speed. An extra summary line is wanted: the median ratio over only the instances where the reference takes a meaningful amount of time.

Right now each instance's ratio is Wren's time divided by the reference time. Wren's time is replaced by the limit on a Wren time-out, and the reference time is floored at 0.01 s. Every ratio goes into `ratios`, and the summary prints the median and the worst over all of them. When the reference solves an instance in a few hundredths of a second, the ratio comes mostly from the 0.01 floor and fixed overhead, and these easy cases pull the median around. I want a second median that only counts instances where `rt` is at least 0.1 s. The threshold compares against the raw reference time, not the floored one.

I'll keep a separate vector that is filled next to `ratios`, using the same ratio value, so time-outs still count at the limit. I'll leave the existing summary alone and add its own block after it. That block sorts the vector and averages the two middle values when the count is even. It is guarded on being non-empty, so there is no indexing into an empty vector and no line appears when every instance is trivial. The exit code stays tied to `wrong` and does not change. A check should confirm an even-count median, an odd-count median, and that an instance with `rt` of exactly 0.1 is included.